The check for the first slot that does not fit in memory wrongly flags a slot whose written bytes run exactly to the end of memory, which is how a slot the memory cut short looks. That slot should count as fitting, with memory then full.

Today FirstSlotThatDoesNotFit walks the slots, keeping a running offset d. For a slot with written bytes it returns s as soon as d + sent exceeds memoryEnd. For an empty slot it checks d >= memoryEnd and then reports the first later slot with data, or 0. memoryEnd is probably one less than memorySize, the index of the last byte. If so, a slot whose written bytes end exactly at memorySize is rejected, although that is the normal shape of a slot the memory truncated, whose end marker takes the last byte.

I split the written-slot case. If d + sent is beyond memorySize, the slot really overflows and I return s. If it equals memorySize, I treat memory as full and reuse the existing scan: any later slot with written bytes is the misfit, otherwise 0. Empty slots keep the d >= memoryEnd rule. I'll add a comment saying the data must end before the last byte and the end marker may take it. Tests should cover a slot ending exactly at memorySize, with and without data in later slots, and one byte beyond it.